The player's window code carries a lot of repeated boilerplate. The check that a log is loaded and its file is open is copied into nearly every command. The CSV exporter is built, and its write-failure message worded, separately in Output and in the range export. Seeks from the overview strip are guarded inline. There is also an unused accessor for the overview summary.

Consolidate all of this so the guards and messages cannot drift apart. Seeks from the overview strip, the statistics window and the map window should all follow one rule: ignored after the end, without a log, while an export runs, or for samples past the last whole one.

Today frmPlayer repeats `state_.LogLoaded && state_.LogFileHandle.IsOpen()` in ShownSample, ToggleMarker, JumpToMarker, the in/out point setters, ClearRange, ExportRange, ShowStatistics, ShowTitle, SeekRecord and ShowNextSample. ShowTitle even writes the two tests in the opposite order. I'll fold this into an inline LogOpen() in the header. cmdOutput_Click keeps its own LogLoaded-and-filename test, because its comment covers the case where the log was closed. ExportRange and cmdOutput_Click both build a CsvExport from LogStartDate and SlotItem[1..] with the same span expression. Both also format the same "CSV ファイルに書き込めませんでした" error. These become LogCsvExport() and ShowCsvWriteError(), so the two paths can't diverge.

The overview strip's Seek lambda only checks `!ended_ && state_.LogLoaded`. It casts the sample to int32 without checking it against LastSample(), and nothing stops a seek while an export pumps events and reads the shared file position. I'll give it a named slot, RequestSeek(int64). It ignores the request after the end, without an open log, during an export, and for samples past the last whole one. The strip, the statistics window and the map window should all connect to it, so each of them still needs checking. LogSummary() has no callers and goes away.

StartOverview currently resets summary_ and clears the strip itself, and cancels the builder when Start fails. The clearing moves to OpenLog, which still needs a look to confirm it happens there. A failed Start leaves nothing running, so the Cancel is dropped and the strip just stays empty. LastSample switches to CompleteRecords from RecordScan.

Tests should cover these cases: a seek past LastSample, a seek during an export, and a seek with no log open, all ignored. Both CSV failure paths should show the identical message.